The colour and plot helpers in the render code carry pieces nothing uses: an invisibility check, a shading helper, and a chart back-pointer on the plot data. Remove that dead weight so the rendering interface states only what painting actually relies on.

Right now the colour file exports IsInvisible, which only compares a TColor against clNone, and Shaded, which scales each RGB channel toward black below a factor of 1 or toward white above it while keeping alpha. Alongside them, Plot holds a TCustomChart pointer that ChartPainter fills in its constructor, and a BarSpan comment still talks about bars standing side by side, even though the struct only holds from and to. These look like leftovers from an earlier plan, and they make the interface seem larger than what the painting code needs. I still need to search the project to confirm that nothing calls these helpers or reads Plot::chart.

I prefer deleting them over keeping them around for later, because an unused public helper has no test and no caller. Once Plot::chart is gone, the forward declaration of TCustomChart in the plot header has no use either, so it goes too. ChartPainter keeps its own FChart reference. ToRgba stays as it is. A clean build is the real check here. After that, an existing ToRgba test on fallback and transparency clamping should keep passing unchanged.